Setting an attribute on an element's start tag is written twice, in the \middle handling and in operator spacing, and the two copies behave differently. When a \middle delimiter inside one-line \left…\right content has no stretchy attribute, nothing is written, so it is never marked non-stretchy. Both places should share one helper that updates the attribute or adds it.

Today `replace_attribute` in the parser finds ` stretchy="` in the first start tag and rewrites its value. If the tag lacks it, the function returns without doing anything. `set_space` in the spacing code does the same search from the core `<mo>` offset returned by `core_mo`, but it inserts the attribute before the tag's `>` when it is missing. The spacing version is the one I want, so I am moving it into the shared helpers as `set_attribute(xml, at, name, value)` and declaring it in the header. The parser calls it with offset 0 and `set_space` calls it with its `at`. The bound `found < tag_end` matches the old check against the first `>`, so a match inside child content is still ignored.

While I am in the spacing code, I am also folding the two identical thin-space `<mspace>` pushes into `push_thin_space`. That needs `<utility>` and `<vector>`. Tests should check that a \middle delimiter in one-line content gets stretchy="false" whether or not its `<mo>` already has a stretchy attribute, and that the spacing output is unchanged.